The ONVIF service wrappers (Media, Imaging, PTZ and others) log calls under function names that are typed by hand as string literals, such as "ONVIF::Media::Media". These literals can drift from the real qualified names when code is renamed or moved, and then the logs point at the wrong place. Logging should take the function name from the compiler, consistently across all services, so the names always match the code without manual upkeep.

Today the public methods of these service classes declare a static C-string, for example "ONVIF::Imaging::GetImagingSettings", and pass it as a const char* through private helpers like exchange_, list_, get_configuration_ and options_ into Exchange and ONVIF_OBJECT_LOG, while the destructors pass a literal straight to ONVIF_OBJECT_LOG. The Media header declares all of its templated helpers with const char* function. The name is duplicated by hand in every method, and nothing checks it against the real signature.

I want each method to get its name from ORBISK_FUNCTION_NAME.qualified(). That value is probably not a null-terminated literal, and I don't want to allocate a std::string on every call, so the parameter type becomes std::string_view. This has to go through every layer: the private helper declarations in this header, their definitions in the Media source, the Imaging and PTZ headers and sources, and probably Exchange, SelectsVersion2, SetUp and the logging macro, which need checking so they accept a string_view. I could convert back to const char* at the edges, but that only works if the view is null-terminated, which I can't count on. So I'll carry string_view the whole way. The const char* name argument is the SOAP operation name and stays as it is.

One edge case: any callee that still passes function to a C API or uses %s must not assume null termination. In PTZ, the private move helpers are shared by several public methods, so they need function passed in explicitly. Otherwise they would report their own name instead of the caller's. A test should check that log output for a call such as GetImagingSettings contains the correct qualified name, and that the constructors and destructors still log sensible names.